The printed device test protocol has several shortcomings. Rated values always print with German separators, even when the user's locale is English, while the measured values in the rows follow the locale, so one page mixes both conventions. Wide values such as capped readings with their relation sign or five-digit limits must show in full in their cells. With 23 rows the remarks jump to a page of their own instead of moving down under the last row. The remarks box needs a visible frame, and the result should line up with the right-hand column. Users also need an on-screen preview with paging and zoom before printing.

Today the report data link turns a double field into text through a helper that always formats with a German locale, whatever the user has set. Generation, on the other hand, writes the value cells of the protocol rows as strings in the user's locale. On an English system the header then reads "2,5" while the rows read "20.000". I want the link to return nothing for a null field and otherwise to format through the same field-text routine the grids use, with the default QLocale. To keep the existing German expectations such as "2,5" valid, the test case sets German as the default locale in initTestCase and restores the system locale in cleanupTestCase.

The new locale test generates a record with the widest values I expect: a capped value of 25 with its relation sign, and limits of 99999. It runs once under German and once under English. For each protocol row of the device it finds the PDF words whose centres fall inside each of the six data cells and checks that they equal the stored field text after simplification. The layout is a 10 mm margin, rows starting at 86 mm and spaced 6 mm apart, and cell x ranges from 11 mm to 179 mm. Comparing every cell this way catches both truncation and spill into a neighbouring cell. The test also checks that "> 20,000 MOhm" or "> 20.000 MOhm" and the limit in the matching locale form appear among the values, and that the rated current prints with the locale's decimal separator.

Page breaking is the larger behavioural change. At present 23 rows push the remarks onto page 2. What I want is for the remarks to move down under the last row when there is room. When there is not, the last row moves to the next page together with the remarks, so the remarks never stand on a page alone. The data rows therefore become 23 rows on page 1, 24 rows giving 2 pages, 28 rows giving 2 pages, 61 rows on 2 pages and 62 rows giving 3. The test gains two assertions: the remarks page must carry at least one row, and the remarks top plus 27 mm must stay above that page's footer.

For the remarks box, "Prüfergebnis:" should start at the same x as "Seriennummer:", within half a millimetre, and right of 120 mm. In the rendered page image, the top and bottom edges at 229 and 249 mm should be dark and the inside should be a mid grey.

The preview needs a window that renders the filtered report pages and offers first, next and last page actions, zoom in by a factor of 1.25, fit page and actual size, plus a label of the form "Seite 3 von 3". Zooming should keep the current page in view. For the preview to be built outside PDF rendering, choosing the device and switching on the report filter has to become a free function, selectProtocolReportRows. The filter switch guard in the rendering code should call it as well. The preview test switches the filter off itself at the end, because the guard is not involved there.

The preview test uses 62 rows, so it expects three pages. It checks the zoom factors and page navigation, confirms that fit page brings the page height within the viewport, and samples the title frame's top edge at 9 mm on the first page to confirm that the page is actually drawn. Reformatting of existing lines and the include order are incidental.